The saver window's public entry points still carry form-designer names: Form_Load, Form_Unload, Timer1_Timer through Timer5_Timer, EnableTimer5, GetCheckedWaterfalls, OpenDirectDrawSession. The first-run writer is called SetRegistry. None of these says what it does, so readers of the tests and of the setup dialog have to look up what "Timer3" or "SetRegistry" means. I want every one of them named for its job, including the timer labels in the schedule and the counters behind them. Behaviour must stay exactly as it is, and the saver and dialog tests should read as plain descriptions.

Right now SaverWindow's constructor registers four timers under the labels "Timer1", "Timer3", "Timer4" and "Timer5". Each label is bound to a handler of the same name. Timer5 is a 15000 ms timer, registered disabled, whose index is stored in timer5_ and whose ticks are counted in Timer5Count. The header comments already spell out what each one does. Timer1 handles clock time, the sound-off count, scene rotation and the eagle. Timer3 lets resting birds fly again. Timer4 drifts the second kind of butterfly left. Timer5 silences the sounds on its fourth tick after the monitor goes dark. Form_Load writes the first-run values, reads settings, hides the cursor, calls GetCheckedWaterfalls and then OpenDirectDrawSession, and finally Sound.OpenDirectSoundSession. The names describe the framework the code looks like, not what it does.

So I'll rename to match those comments. Timer1_Timer becomes EverySecond. Timer3_Timer becomes LetRestedBirdsFly. Timer4_Timer becomes DriftSecondKindButterflies. Timer5_Timer becomes PowerOffTick. EnableTimer5 becomes StartPowerOffCountdown, with timer5_ and Timer5Count becoming power_off_timer_ and PowerOffTicks. Form_Load and Form_Unload become Load and Unload. GetCheckedWaterfalls becomes PickFirstScene, and OpenDirectDrawSession becomes OpenDisplayAndBuildScene. In the settings header, SetRegistry becomes WriteFirstRunValues. That fits next to WriteFirstRunValuesIfNew, which Load already calls. The timer schedule labels change along with the handlers ("every second", "rested birds", "butterfly drift", "power-off"). Anything that looks timers up by label will need checking, probably some tests or the power watch. The header comments that mention "the power hook" and "Form_Load" get the new wording too.

I considered keeping the old names as thin aliases, but that would leave two vocabularies in the code, and nothing external depends on these names. Callers are the tests, the setup dialog test, the frame code in OnFrame, and whatever drives the timers and the power-off notification. So I'll rename outright and update every caller. That includes the sound side: OpenDirectSoundSession becomes LoadSounds.

One small cleanup comes along with this. CloseDown and Form_Unload each release WaterSound, BirdsSound and JungleSound one by one through the SoundDevice. I'll fold that into a single Sound.ReleaseLoops() call. The order in each path has to stay as it is. CloseDown stops all sounds and then releases. Unload releases and then stops. A test that journals the sound calls would catch a swap, so ReleaseLoops must release the same three loops in the same order. That still needs a look in the AmbientSound code when I write it.

The edge cases are the failure paths in Load. When the display won't open, ended_ is set and Load returns before loading sounds. When an AssetError is thrown, the display is closed, Unload runs and the error is rethrown. The unloaded_ guard has to keep Unload idempotent. The failed-load test checks for only one CloseDisplay, then calls Unload again on the window after the throw, and still expects no exit status. OnFrame's lost-display path calls Unload before EndProgram(kExitDisplayLost), and that stays.

The tests need no new assertions. Their job is to keep pinning the same behaviour under the new names. That means the thirteen sprites built in order after WriteFirstRunValues, the failed-load messages and cursor, first-run values written before any read, scene rotation driven by EverySecond, birds resting under LetRestedBirdsFly, and the dialog test seeing "Gone fishing|Gone fishing|24|20|2" after Load. If they all pass unchanged apart from the names, the rename preserved behaviour.